The page host interface, which every page and side window sees of the main window, carries things that only one page ever uses. These are the shared bar chart for the top-30 pages, the online-title hand-off from the search page to the new-title page, and the entry preview, which reaches the main window through a static hook. They should become direct links between the pages concerned. The interface and its test fake then stay small and honest.

Today PageHost declares sharedBarChart, takeOnlineTitle with its OnlineTitleEntries struct, and ShowPreview. MainWindow implements each one as a one-line forward. sharedBarChart returns m_pageStatistik->BarStatistik(), takeOnlineTitle calls m_pageDVDEntry->takeOnlineTitle, and ShowPreview is reached through ucEntry::setPreviewHook, set in the constructor and cleared in the destructor. Each is really a point-to-point link, so every PageHost, including FakePageHost, has to build a ucBarDiagram and log calls it never needs. The static hook is also global state that outlives nothing good.

I'll give PageTop30 the statistics chart in its constructor. PageDVDEntry will emit previewWanted and PageWexul will emit titleTaken, and MainWindow will wire both signals with connect. Putting the wiring in MainWindow is better than leaving virtuals on the host, because the host is what the tests fake. The destructor then becomes default. ShowPreview stays a public MainWindow slot, no longer an override. OnlineTitleEntries has to move to wherever PageDVDEntry and PageWexul can both include it, probably near PageDVDEntry. That location still needs a look, and so does ucEntry, which must lose its hook in favour of whatever path ends in previewWanted. One ordering point matters: PageStatistik must exist before PageTop30, and it does. Tests should pin down that emitting titleTaken fills the entry page, and that the preview signal reaches ShowPreview.